The motion model's class is hard to work on. Its axis state uses terse names like vb, vl, ac, p0, t0, pvb, vp and tAcc. Done requests are coded as bare integers. The command parser and runner sit inside the model itself. A comment on one declaration is garbled.

Homing is also wrong: after a home search, only some search and home-command combinations load the encoder. This leaves a following error on a homed axis at rest.

Several invalid settings are accepted when they should be refused. These include a negative base velocity, zero acceleration, an aux selector of 2, values beyond 32 bits, all-axis travel limits and four dead-band terms.

Wanted: a readable model and correct homing, with command throughput measurable on its own.

Today the Model class keeps each axis's configuration and its motion segment in one flat struct with abbreviated fields. The profile is spread over dir, dist, pvb, vp, pa, tAcc, tCruise and tTotal. The ramp is spread over v0, vt, ra and tRamp. The segment origin is t0 and p0. doneRequest is an int whose meaning (0 none, 1 at profile end, 2 after settling) lives only in a comment. The FoldEncoder declaration has two comments run together, and one of them describes Settle. Parse, Run, RunAxisOp and AxisAnswer are private members with forward-declared Op and Context types. The parser therefore bloats the model's interface, even though it only needs to reach the axes.

I want the command language to live beside the model, in sim/mnemonics.cpp, as a friend struct Interpreter. Making it a friend rather than a public API keeps the model's surface to Execute, Snapshot and the test accessors. It also lets the interpreter change axis fields directly, as the old member functions did, so the rewrite stays mechanical. I considered adding setters per field, but there are dozens of them. Setters would only move the coupling around without reducing it.

The rest-to-rest plan becomes its own Profile struct: start and peak velocity, acceleration, ramp, cruise and total time. A static PlanProfile computes it from base velocity, max velocity, acceleration and distance. Because it is static and pure, MoveDuration and StartProfile can share one calculation. Direction and distance stay on the axis, since they belong to the segment rather than the shape. doneRequest becomes a DoneRequest enum with kNone, kAtProfileEnd and kAfterSettling. Every field gets a name that says what it is. Examples are softLimitsOn, encoderCounts and motorSteps (with the ratio spelled out), holdDeadBand, negativeLatched, frameOffset, and hasTarget with target for the value MA, MR, MT and ML stage for GD. direction_ becomes ioDirection_ so it cannot be confused with a move's direction.

Homing is the behaviour fix. homeSetsEncoder and homeValueSetsEncoder let the choice of HS or HE, and HM or HR, decide whether the encoder followed the home value. At the end of any home search, both counters should take the home value, with the encoder scaled by its ratio, whatever slip lag came before. So I drop those flags, and the home completion path in the implementation must be rewritten to set the motor and fold the encoder unconditionally. The existing test that asserted "HS leaves the encoder alone" must become a loop over all four search texts. With a 2:1 ratio and prior slip, each one should give RP 1000 and RE 2000, and HSHM-100 at the switch should complete at once with -100 and -200. The switches should stay put while the frame moves.

Indexing now goes through AxisAt, which casts the int axis to size_t for the std::array. This silences sign-conversion warnings, matching the explicit double casts the simulator and benchmark are getting. It does no bounds checking, so callers such as the interpreter must still reject bad axis letters before indexing.

The interpreter should also refuse what is invalid: a negative VB, AC0, PA2, a magnitude past int32 (2147483648 is refused, while MA-2147483647 is still accepted), TL addressed to all axes, and HD with four terms. Each of these should raise the command-error flag and be remembered as the last illegal command. A throughput benchmark that runs the model alone on a mix of typical texts will show whether the restructuring costs anything.